When a cashier cancels receipt lines in the detailed OR cancellation window, a receipt that another workstation has just cancelled, or lines already returned since the window loaded, can still get processed. The cancellation should be refused with a clear message and nothing written. The window should stay ready for another try.

Right now cmdCancel_Click disables the button and calls AdjustReceiptLines with the window connection, the user connection, the OR number and the ticked rows. It catches only db::DbError, which re-enables the button. So a stale-state refusal from the posting has no friendly path. The credit memo and refund windows are moving to a shared PostingRefused refusal that carries its own message, icon and title, with the locked re-read living in settings/modLockedReads.h. This window should follow the same pattern instead of inventing its own error type.

I pass windowTitle() into AdjustReceiptLines as the caption for any refusal, include modLockedReads.h, and catch PostingRefused before DbError. The catch re-enables cmdCancel, shows the MsgBox from the refusal's fields and returns. AdjustReceiptLines' signature needs a look so it accepts the caption. A test should check that a receipt cancelled elsewhere gives the refusal message, writes no rows and leaves the button enabled.